The real-size window can only be zoomed from the keyboard with '+' and '-'. Pointing at the picture tells the user nothing. Users want two things. The mouse wheel should zoom exactly as the keys do, one step per notch. Moving the pointer over the picture should show which image sample lies under it: its column, row and value, plus its sky position when the image has one. This must hold whatever the zoom window, the flips and the window's own zoom. For a picture shown in its own colours, only the column and row apply.

Today RealSizeController handles '+', '-' and Esc through KeyPress. OpenPicture resets the scroll and sets picture mode, but the controller keeps no link back to the dialog whose picture it shows. So it has no way to turn a pointer position into an image sample. For the wheel I will simply repeat KeyPress('+') or KeyPress('-') once per step, using std::abs(steps). Going through KeyPress instead of changing zoom_level directly keeps the caption, the limits at kMaxZoomLevel and 0, and the resizing all in one place. Wheel returns kZoomed if any step zoomed, and a zero step count does nothing.

For the readout, OpenPicture will store a pointer to the dialog (dialog_) and clear status_text. PointerAt will first clear the text, then return early when there is no dialog, the window is not in picture mode, the box has no size, or the point lies outside picture_box. Inside, I scale x and y from the box size down to the picture's own size, using 64-bit math so large values cannot overflow. That gives the picture pixel whatever the window's zoom level. If the dialog's load.BitmapShown is set, there is no plane behind the picture, so I write just "X:" and "Y:" padded with PadLeft. Otherwise the picture is the view's zoom window, mirrored by FlipX and FlipY. I map the pixel back through ZoomX1/ZoomY1 and ZoomWidth/ZoomHeight, reversing the offset when flipped. Then I let the dialog's SampleText format the result, so the sky position and value text match the dialog's own status line instead of being worked out a second time here.

The header needs the new field, the two methods and the private dialog pointer. Tests should check that wheel steps give the same zoom level, caption and box width as the matching key presses, and that the result flag matches whether the zoom changed. They should also fill a plane with 1000*row+col so the value alone names the sample. Then they should check corners with and without flips, both before and after a window zoom.